The enum for continuous, binary and general variables is declared inside the linear-program header, so code that only needs these kinds must pull in the whole program definition. Give the kind a standalone, program-neutral home that other LP code can include and share directly.

Right now the header declares ProgramVariableKind with kContinuous, kBinary and kGeneral right above ProgramVariable, which has a kind member defaulting to kContinuous. Any code that wants to tag a column as integer or continuous has to depend on this program header and use a name tied to "Program". I plan to move the enum into its own small header under lp/, name it VariableKind, and include that here. I am not keeping an alias for the old name, so every user has to switch. The default stays kContinuous, and lower and upper keep their defaults, so behaviour does not change.

Callers also need updating. Both the Clp loader and the LP writer compare against kContinuous before calling setInteger, and they must use paralog::VariableKind. A grep for ProgramVariableKind should find any remaining uses. No new logic needs tests. The existing tests for loading integer and binary columns should pass unchanged and are probably enough.